The engine now needs a TUN inbound that is started like any other inbound, but today the outbounds resolve their own destinations, such as a proxy server's hostname or a direct UDP target, through the system resolver. Once the TUN's routes are in place, those system lookups are caught by the engine's own TUN, so they loop or fail. The engine should resolve the hosts it dials through its configured DNS server instead. It should return IPv4 addresses before IPv6 and give clear errors for timeouts, bad replies and unknown names. DNS forwarding should also allow a different upstream server for a single query.

Right now `DnsForwarder::exchange` always sends the raw query to `m_server`, the server picked once in `init`. If none is set, or the query is shorter than 12 bytes, it finishes with an empty response. On a socket error it logs through `serverText()`. Outbounds such as `ShadowsocksOutbound::listenUdp` and `DirectPacketConn` use `asio::ip::udp::resolver`, which goes to the operating system's resolver. With a TUN inbound taking over the system's routes, that resolver's packets enter the engine again. The engine can't depend on it for its own destinations, so the forwarder needs a lookup API of its own that the outbounds can call, probably through a shared `resolveHost` helper.

I'm adding `lookup(executor, host, handler)` to `DnsForwarder`. It builds an A query and an AAAA query with `dns::buildQuery` and sends both through the existing `exchange`, so the timeout and socket handling are reused rather than duplicated. Query IDs come from a static atomic counter that starts at 0x5100, so concurrent lookups get distinct IDs. A shared state object counts the two outstanding replies. When the second reply arrives, it joins the v4 and v6 addresses with IPv4 first, which matches the "IPv4 first" contract in the header. Each reply keeps only addresses whose family matches the type it asked for, so a stray record in the wrong section isn't used. If neither reply gives an address, the handler gets "lookup <host>: " followed by the recorded error: "i/o timeout" for an empty response, "malformed reply" when `parseReply` fails, or "no such host" on NXDOMAIN or when nothing else went wrong. If both queries fail differently, the later one's message wins. I accept that, because one address from either family counts as success. Without a configured server, the handler is called right away with "no DNS server".

I'm also extending `exchange` with an optional endpoint that overrides `m_server` for one call. A DNS router that picks an upstream per query probably needs this, and a defaulted parameter keeps existing callers unchanged. Because the target may now differ from the chosen server, the error log streams the actual endpoint instead of using `serverText()`. I bind the target as a reference to whichever optional applies. Both operands are lvalues of the same type, so no temporary is created.

For edge cases, the pending counter is a plain int. That works only if both completions run on one strand; the engine's io_context runs with one thread, but I should check that `exchange`'s early `finish({})` path doesn't run the handler on another thread. Callers like `DirectPacketConn` use `addresses.front()` only after checking that the error is empty, which holds because every empty result carries an error.

Tests should use a stub UDP DNS server. They should check that A and AAAA answers come back IPv4 first, that NXDOMAIN gives "no such host", and that silence gives "i/o timeout". They should also check that an unconfigured forwarder reports "no DNS server" and that the override endpoint receives the query instead of `m_server`.